Building the page table does redundant work for paragraphs that contain bytes needing escaping. For every page layout, every cut line of such a paragraph has its escaped length recomputed by scanning its bytes again. With several layouts, the same text is scanned once per layout. The line lengths recorded for each layout should stay exactly as they are, but the cost should be one pass over each non-plain paragraph's text, not one pass per layout.

Today CutLines starts the breaker on each paragraph and then, for each entry in kPageLayouts, walks the lines from PageFlow::ForEachLine. A plain paragraph's line length is just line.size(). A non-plain one calls WolfEscapedLength(line) on every line, so a paragraph's bytes are rescanned once per layout. Because a line's escaped length is additive over its bytes, I can compute a prefix sum per non-plain paragraph once. That sum goes in escapedBefore, sized paragraph.size() + 1, using kEscapedLengths indexed by the unsigned byte. Each line's length then becomes escapedBefore[start + size] − escapedBefore[start]. An alternative is caching WolfEscapedLength per line, but the cuts differ between layouts, so a prefix sum is the natural shared structure.

I have to keep the paragraph view in a local so I can find a line's start as line.data() − paragraph.data(). That assumes the breaker hands back views into the paragraph it was started on, which I should confirm in ParagraphBreaker. I also need to check that kEscapedLengths agrees with WolfEscapedLength byte for byte, and that lines never cross the paragraph end. The vector is reused across paragraphs and only resized, which is fine since every index up to size is rewritten. An empty paragraph yields just escapedBefore[0] = 0. Plain paragraphs skip the table entirely. A test should check that non-plain paragraphs with escaped bytes, in several layouts, produce the same line lengths as before.